The same "find the menu-bar menu with this title" loop is written out in three places: the edit-menu setup, the debugging aids, and the run-control window code. Keep a single shared copy so the three cannot drift apart, and make every call site use it. Menu behaviour must not change.

In `MainWindow::createEditMenu` I look up the "View" menu by walking `bar->actions()` and keeping the `menu()` of any action whose text is "View" and that has a menu. DebugAids has the same logic as `menu_titled` in an anonymous namespace. The run-control code has it again as `menuTitled`. The inline loop here keeps scanning after a match, so it ends on the last "View". The helpers return the first one. That differs only when two menus share a title. Because the debugging aids add their own "View" menu, that case is worth a check.

I'm moving the helper into a shared `MenuTitled.h` as `menuTitled(bar, title)`. Here the loop becomes one call. The existing fallback still adds a "View" menu when none is found. DebugAids drops its local copy and its calls become `menuTitled`. It keeps an empty anonymous namespace. The run-control file drops its copy too. A test should check that the zoom actions still land first in View, and that the debug, file, and help hooks still find their menus.